If the live editor window is closed while a write to the machine is still running, the close is handled as if nothing were under way. It may ask the user again and send the same values a second time. Instead, the close should not ask and not write again: the window should close once the running write has finished.

Today `writeEdits` disables the button box and passes `closeWhenDone` through the lambdas into `onWriteCompleted` and `onReadBackCompleted`. The button box is enabled again when the read-back finishes or when either step fails. That stops a second OK, but `closeEvent` knows nothing about the write. The group is still modified while the write runs, so a close goes down the modified path, which probably asks the user and can trigger a second write of the same values.

I will keep the write state in the editor itself: a flag that says a write is running, and a flag that says to close when it is done. `closeEvent` then sets the close flag, shows a status message and ignores the event. I also need one helper that re-enables the buttons, clears the running flag and returns the pending close while resetting it. Every place that finished the write then ends it the same way. Only the read-back completion acts on the returned value. On the error paths the flag is cleared and the window stays open, so the user sees the error. Because the close flag becomes a member, it no longer needs to travel as a parameter, and the header signatures change to match. In the test, `close()` right after OK must return false, and the user must still be told exactly once.